A macro made by another program can hold thousands of events. Today the editor builds one row control per event, so opening such a macro is slow. It also cuts the macro down to the event limit, so a save quietly drops the rest. The wanted outcome is that a macro of any length opens about as fast as a short one, its scroll bar covers every event, and every event survives a save. A macro that was just added or imported should keep its event rows and pointer-move controls off until it is chosen in the list. A failed read of a macro chosen in the list should be reported, not shown silently as empty.

Today `SyncRows` rebuilds the action list from the recorder and touches only the rows that differ. Even so, the list holds one container per event. `RowCount` returns the list's `GetCount()`, and `RowText` reads the text of the cell controls. A macro with thousands of events therefore creates thousands of controls when it loads, and again whenever it grows a lot. The recorder used to cap loaded events at `kMaxMacroEvents`, and the store refused to save more. Once the recorder and store keep long macros whole, the list must cope with any length, so building every row is no longer acceptable.

I'll virtualize the list. It becomes a top spacer, then a pool of row controls, then a bottom spacer. The spacers are as tall as the events they stand for, so the scroll bar still spans the whole macro. The pool holds the rows in view plus `kRowsBeyondView` on each side, so a few turns of the wheel find rows ready. Scrolling refills those same controls with other events, and `FillRow` now takes an event index rather than an event. Pool controls past `shown_` stay hidden until a longer macro needs them. I considered keeping the diffing `SyncRows` and only capping how many rows are built. That would hide events or fake the scroll range, and the editor must show the whole macro. Paging was the other option, but it changes how people move through a macro.

The list has to tell me when it scrolls, and keys must move the selection past the built rows. For that I'll override `eventFilter` on the list's scroll area and scroll bar. The skin can recreate the list, so I'll hold it in a `QPointer` (`wired_`) and wire it up again whenever `Rows()` returns a different object. Because of the top spacer, a row's list index is one more than its place in the pool, and `EventOfRow` maps a row back to its event. Setting the scroll position from my own code can fire the same scroll signal. A `refilling_` guard stops that from refilling the view again while I am restoring it.

There are several edge cases. The selected event may be outside the built rows, so `ShowSelection` selects a row only when it exists, and `SyncRows` scrolls the selection into view. A macro loaded from the list starts at the top, so `LoadSelectedMacro` sets the scroll position to 0. An empty macro means no rows in use and spacers of zero height. `RowCount` and `RowText` must now answer from `recorder_.Events()`, not from the controls. Otherwise tests and callers would see only the rows in view.

Two behaviour changes come along. Adding or importing a macro goes through one path: it loads the macro, then disables `macro_action_layout` and `mouse_move_layout` until the user picks the macro in the list. `LoadSelectedMacro` also records its outcome in `lastLoad_`, so `TakeSaveOutcome` can report a failed read of a chosen macro, not just a failed save. The comments on `AddMacro`, `ImportMacro`, `TakeSaveOutcome` and the row accessors need updating to match.

Tests should pin down the following:
- `RowCount` equals the event count, and `RowText` returns correct text for a row far outside the view.
- The recorder keeps a macro longer than the limit whole, but refuses inserts and recording on it, and behaves the same at exactly the limit.
- The store saves more events than the limit and reads them back unchanged.
- The store refuses a file too large to read back with `CannotSave`/`EFBIG` and leaves the old file in place.
- A macro name that is not UTF-8 still yields its events.